When a button like Add or one of the folder Browse buttons has keyboard focus, pressing Enter starts the run instead of pressing that button. Keyboard users expect Enter to activate the focused button, and an accidental start of processing is disruptive.

Today TMainForm::keyPressEvent treats any unmodified Return or Enter that reaches the window as a press of ButtonGo, as long as it is enabled. A key press on a focused AddButton, BrowseButton1 or BrowseButton2 probably travels up to the form unconsumed. So Enter on one of them starts processing instead of adding the script line or opening the folder dialog. The existing test already relies on Enter in EditIn running Start and leaving ButtonGo as the default, so that fallback must stay.

I am checking focusWidget() against those three buttons first. If one of them has focus and is enabled, I click it and accept the event. Otherwise the code falls through to ButtonGo as before. I keep the list explicit rather than clicking any focused QAbstractButton, so the change stays narrow. The modifier check still ignores KeypadModifier, so keypad Enter behaves the same. The test focuses AddButton after selecting "Invert" and expects a second "Invert" script line. It then focuses BrowseButton2 with a stubbed folder answer and expects EditOut to change. Throughout, the run count must stay at 3.